The scan window's code still uses opaque, auto-generated names: the class is TscanForm, and its widgets are StringGrid1, ToolButton6, StatusBar1, Edit1, and French names like ps2bouton and ajoutCode. This makes the code hard to read and maintain. Give the window, its controls and its slots descriptive English names. Behaviour and user-visible text stay the same.

The scan window is still TscanForm, declared in scan/ui/scanform.h. Its child widgets keep generated names, and those names are load-bearing. The benchmark looks up the grid with findChild by the object name "StringGrid1" and opens a file through ToolButton6Click(). The tests and JournalHooks look up "StatusBar1" and "Edit1" the same way. I'm renaming the class to ScanWindow with a matching header and .ui file. The widgets become scanGrid, openButton, statusBar, codeEdit and so on, and the open slot becomes openSheetFile(). The settings dialog header also becomes serialsettingsdialog.h.

Object names are strings, so the compiler won't catch a stale one. Every findChild and QTest click has to be updated by hand, or it silently returns null. Most of those lookups are in the tests, JournalHooks and this benchmark. I should also grep for other lookups of the old object names. The existing tests cover most of this. ToolbarAndSheetAsBuilt checks each renamed button except ToolButton2, along with its hint, accessible name and icon, so any missed rename should probably fail there. The benchmark itself only needs its include, type, grid name and slot call updated, and its timing logic stays as it is.